The gate plugin cannot yet join the project's network of plugins talking to a leader. The leader has no way to read the plugin's parameters or to set them, and it receives no level statistics from it. The plugin should take part as a member. It should list every parameter with its id, name, normalised and real values, display text and step count. It should accept settings from the leader as proper host-notified gestures, and it should report its measurements periodically so the leader can drive the plugin remotely.

At present the processor holds the parameter tree and the gate, along with atomic statistics. The audio thread writes these once per block, and a measurement thread takes and resets them with exchanges. Nothing connects any of this to the network, so the statistics have no consumer on the leader side. I add a member to the processor, named "Dormella", kind "plugin", version "1.0.0". I also add a public leader-listening object, because the measurement thread reads whether the leader asked recently and folds its state into the messages.

I keep the services as static functions that take the value tree, rather than member functions. This makes them testable against any tree. The member just receives lambdas capturing the tree, together with the host description, and is started at low priority only if it is not already running. Setting by a real value clamps to the range, snaps to a legal value and then converts to normalised. Setting by a normalised value clamps to [0,1]. An unknown id, or a NaN value, must change nothing and must start no gesture. JUCE parses "nan" as a number and the range would let it through, while an infinity simply clamps. Each accepted set is wrapped in begin and end gesture calls so the host records it.

The measurement thread is declared here as a nested class. Tests should check the values after clamping and snapping, and that the gesture counts are zero or one. They should cover unknown ids and NaN, the exact JSON of the first parameter, text with and without a label, and step counts.